When the shell emits an event, it converts the payload to JSON text separately for each document that listens, because every window turns the whole message into text on its own. When the payload is large and several documents listen, the same text is produced over and over on the main thread. The payload should be written out once per emit and that same text passed to every document that listens. Pages should receive exactly the same events as now. The page-bridge tests must keep checking that listeners get their document's events and no others.

Today `ApplicationCore::emit` gathers the listener ids for each (window, document) pair. For each pair it builds a fresh `nlohmann::json` holding event, payload and ids, and calls `Window::deliver_event(document, message)`. The GTK window then calls `message.dump(...)` with the replace error handler and appends a newline before sending it on the document channel. So the payload is copied into a new json object and serialized once per document. With a large payload that work grows with the number of listening documents, and it all runs inside `run_on_main_thread`.

I plan to pass a plain struct instead of json. It holds the event name, the ids as a vector of uint64, and the payload as a `shared_ptr<const std::string>` that already contains the JSON text. `emit` dumps the payload once, only after it knows someone listens, and it returns early when `ids_by_document` is empty. It then reuses one delivery and moves in each document's ids. I could have kept json and serialized it up front, but then each document would still need its own full message string. Sharing only the payload text and letting the channel build the line around it avoids that. Every `Window` override has to change: the GTK window hands the delivery straight to `DocumentChannel::send`, which needs a matching overload. The headless window parses the text back into json so its `deliveries()` stays readable, and it also keeps the shared pointers so tests can confirm the text is shared.

In this page-bridge test, the calls to `deliver_event` currently pass parsed json. I will add a small `delivery(event, payload, ids)` helper that takes the payload as raw JSON text, and I will convert each call to use it. The assertions stay unchanged: listener 42 gets the deep-link payload, an event for another document never arrives, and after unlisten only "other" reaches listener "c". Scalar payloads such as "2" and "3" must still come through as JSON.